The Chart menu has no night screen. At night the bright main window and chart force the operator's eyes to readjust every time they look at the screen. The app already has a night-screen flag, but nothing in the menu turns it on, and the frame around the chart stays daylight-coloured. I want a checkable Night screen entry with Ctrl+N that darkens the main window and the MDI background and reddens the chart. Switching back must restore the day look exactly. Two more gaps: there is no menu entry for the overview window, and Print chart opens a printer dialog that is useless when no printer is installed. Printing should show a preview and fall back to saving a PDF.

Right now the Chart menu builds its actions in the ChartMenu constructor. The print entry finds the chart window, reports NoChartLoaded if nothing is shown, and otherwise opens a window-modal QPrintDialog named ch_printdialog. On accept it calls printVisible. No action sets m_app.nightScreen. On the chart side, pump handles nightScreenChanged only by clearing the tiles and asking for a full redraw. No one sets that request from the UI, and the main window's palette never changes. So the night mode exists in App but cannot be reached, and the frame around the chart would stay bright even if it could.

I will add a checkable ch_night action with Ctrl+N. It toggles through a ChartMenu::setNightScreen(bool) that sets App::nightScreen, raises requests.nightScreenChanged, and restyles the frame. The chart window will serve the request itself, swapping in the chart's night colour table and painting a dark canvas. For the frame I swap the main window palette for NightWindowPalette() and set the MDI area background to a near-black red. The restore step is the subtle part. If I copy m_window.palette() and set it back, the window keeps an explicit palette it never had, and it stops following the style. So I record whether WA_SetPalette was set. On the way back I reapply the saved palette only in that case; otherwise I set a default-constructed QPalette, which unsets it. The MDI background brush is saved and restored directly. Only a real change of state does any of this, so calling setNightScreen twice with the same value cannot overwrite the saved day palette with the night one. refresh() always runs, and it now syncs the check mark from m_app.nightScreen.

Automation needs to toggle night mode without going through the menu. I will add free functions setNightScreen(MainWindow&, bool) and toggleNightScreen. When the main window has a ChartMenu child they go through it; otherwise they just set the flag and the request.

For the overview I register "gpstshow" to construct an OverviewWindow and add a ch_overview action that opens it, in the same way as the zoom and colour windows.

Printing moves into ChartMenu::printChart. It keeps the same no-chart check, then opens a QPrintPreviewDialog named ch_printpreview, window-modal, deleted on close, with the chart description in its title. paintRequested calls DumpChartToPrinter through a QPointer, because the chart window may close while the preview is open. If QPrinterInfo::availablePrinters() is empty, I set the printer to PdfFormat and tell the user through the prompter that printing will write a PDF. A preview is better than a bare print dialog here because it still works with no printer and shows the page first.

Tests should check that ch_overview opens gpstshow and that ch_print with no chart still prompts "No chart loaded" and creates no ch_printpreview. For night mode they should cover both the menu action and toggleNightScreen: the flag, the request, the check state, the status bar's Window colour matching NightWindowPalette, and the MDI background at QColor(16, 0, 0). They should also check that after switching back the palette and background equal the saved day values exactly. The print test can render the PDF back to an image and check that the chart fills the printable width with white margins.